When a serial port can't be opened on Windows, the program can't tell why. A port held by another program, a port that doesn't exist, and other failures all look the same. Users need to be told plainly when the port is busy, so they know to close the other program.

Today Win32SerialPort::open calls CreateFileA with no sharing, so a port another program holds fails. It just returns false. lastError() then reads GetLastError() at whatever later moment it is asked. It only maps ERROR_BAD_COMMAND to DeviceGone and everything else to None. By the time Link::OpenPort asks why the open failed, the thread's error code may already have been overwritten, and even if not, access-denied reads as None. So I have to capture GetLastError() right after CreateFileA fails and keep it in a member. Mapping it on every later call would not work, because the value may not survive.

In lastError() I use the saved code only while the handle is invalid and the code is nonzero. That leaves the run-time DeviceGone path for an open port as it is. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, since without sharing Windows refuses a held port that way. File or path not found maps to DeviceGone, and anything else maps to Other. I don't report Denied on Windows, because access-denied there almost always means the port is held. Tests should pin down that each saved code maps as described, and that a successful open resets the saved code to 0.